Importing a large catalog of items gives no sign of how far along it is. The caller has no way to show progress, so a long import looks frozen. Catalog import should report rows done against the total as it works, the way customer import is getting the same ability.

ImportCatalogItems walks rows.rowCount() rows in one loop. For each row it follows headings to track the vendor, reads the item row, and finds or adds entries in the parts target. It never reports back to whoever called it. My fix is an optional std::function<bool(qint64 done, qint64 total)> parameter. It defaults to empty in the header, so existing callers still compile. I call it at the top of each iteration with the current row index and the row count, and only when it is set. This matches what ImportCustomers is getting, so a shared progress dialog can drive either import.

The callback returns bool, which suggests a way to cancel. I ignore that return on purpose, and the header comment says the import runs to its end. Stopping halfway would leave the parts, labor and vendor tables partly written, and I don't want to reason about that here. The header needs <functional> included. Because I report at the top of each row, the last call gives done as total minus one, and there is no call at all for empty input. A test should check that a null callback still imports the same results. It should also check that a recording callback sees 0 up to rowCount−1 with a constant total, and that returning false does not cut the import short. Callers that want to show progress still need a look so they can pass the callback in.